When an open deck is imported, the licence texts that ship with it are dropped. Only the licence name from deck.toml survives. The importer should find the licence files the deck declares, or its LICENSE file when none are declared, and keep them with the deck so the licensing terms travel along.

RecogniseOpenDeck sets scan.layout and copies manifest.info into scan.info. The manifest reader probably now fills info.license_files from the license_files key, keeping only paths inside the deck and only up to a limit. Nothing in the scan, though, tells MapDeck where those files sit in the chosen folder. So I resolve each name with FindFile against the file list. When deck.toml names none, I try "LICENSE". Names that don't resolve are dropped. I keep info.license_files and the new scan.license_paths in the same order, because MapDeck pairs them by index.

I use FindFile, the lookup this function already relies on, rather than an exact string match, so names resolve here the way other deck files do. Own-layout decks are handled separately: they look in license/. Tests should cover three cases: the LICENSE fallback, listed files where one is missing and gets dropped, and the paths staying aligned with the names.